The legacy decoders force inlining of their hot small routines through a private pair of macros that duplicate the shared always-inline macro already used for the word load. There should be one shared spelling, covering lambdas too, so every decoder and the Ring output helpers use the same definition and cannot drift apart.

Today the legacy BitReader header defines ORV_LEGACY_INLINE and ORV_LEGACY_INLINE_LAMBDA. On GNU compilers they expand to always_inline, and to plain inline or nothing elsewhere. That is the same thing the shared header already does with ORV_ALWAYS_INLINE for the word load. Two copies of one guard can diverge, and the legacy pair is tied to one header, so Ring's Put and CopyMatch depend on including it only for a macro. I'll add ORV_ALWAYS_INLINE_LAMBDA next to ORV_ALWAYS_INLINE, with the comment explaining that it goes between a lambda's parameters and its body. Then I'll delete the legacy pair and rename every use: in Ring, BitReader, FlushIfFull, DecodeSymbol, and the lambdas in Unshrink and Unreduce.

The expansions stay the same, so code generation should not change. Any user I miss will stop compiling, which makes a missed rename easy to find. I should search the whole tree for the old names in case other spots use them. The behaviour tests should pass unchanged. Builds on a non-GNU compiler still need to compile with the empty lambda form.